The card window and the multiple-anonymous window each build their top-level window with the same copied setup code, and the two copies can drift apart. Both should be created the same way from one place, differing only in title. Separately, keyboard handling needs fixing: a typed number's Enter must not press the focused button, while the operator's own Enter should.

Right now CardWindow destroys sdpop and sdnew, re-shows sdwin, and builds a new top-level sdnew. It centres the window, sets the border width to sp10 and a title, makes it transient for sdwin, and connects RfidDestroy. MultiWindow repeats every step with another title and also assigns multiwin. I will move this sequence into one exported function that takes the title, stores the window in sdnew and returns it. I'll declare it in the shared header with a comment saying the caller fills and shows the window. CardWindow calls it and then sets windowcard, and MultiWindow assigns its return value to multiwin. Each caller keeps its own extra handlers: MultiGone and the key-press handler in the multi window. I keep sdnew as a global because the rest of the code reads it.

The Enter rule lives in KeybrdSwipeHandler. When there is no owner and Enter arrives with nmbrcnt zero, the handler returns FALSE so GTK's default activates the focused button. After digits, the Enter is still consumed. The test should cover both cases. Typing "1234567\r" with Couple focused must leave the roster unchanged and the window open. A bare "\r" after a second swipe must create the couple dancer. Key-activated buttons click after a delay, so the test pumps the main loop for a while before checking.